The stamp tests still run the compile through a temporary folder on disk and check the stop as a raw text field, although the compiler is now an in-memory step that returns its state and the binaries it would write. A stamp stop is also recorded as a coded stop. The tests should follow the compiler as it now works. They should show the stop number a user sees in the message box, show that a stopped stamp produces no binaries, and show that the stop appears as the last reported problem with the same number.

Today the stamp tests include the old on-disk entry point. The case that checks that a stamp stop leaves no binary files builds a temporary compile, writes the line and train descriptions into its folder, and runs memorizza_percorso with j set to 1. It then reads the stop from errore_fatale, a string. It also lists the folder for files ending in ".dat" or ".sim", sorts that list and the expected one, and compares them. The direct stamp tests (TimbraTabellaECella1, the occupied-place table, the grid with no cell 1) also compare errore_fatale against "" or a number such as "1250".

The compiler has moved to compila, which takes the descriptions as sources and returns a result holding the state. The state no longer carries the stop as text: it has fermata, an arresto value, where arresto::nessuno means no stop, and numero_arresto gives its number. The other tests moving in step (hostile inputs, the full scenario, the maximum scenario) already build sources with prova::sorgenti_di, and the maximum scenario compares fermata against arresto::nessuno. So these tests need the same shift, or they no longer compile against the state.

I want the assertions to keep reading as what the user sees, so I add a small local helper. It gives an empty string when the stop is arresto::nessuno and the stop's number otherwise. Every existing expectation ("" or "1250") then stays as it is, and the table of cases does not change type. I considered comparing arresto values directly, but then every case would need the enum spelled out, and the link to the number in the message box would be lost. The helper keeps the table readable.

For the no-binaries case I build the line text from the same rows as before and pass it with prova::treno_vuoto to compila with {"P", "T", 1}. Instead of scanning a folder, I collect names from prova::binari_in_memoria, and only when r.binari_da_scrivere() is true. That is the decision the writer acts on, so a stop must leave the list empty. I drop the sorting. Whatever order binari_in_memoria gives is probably by name, so the expected list for the clean case becomes "P_T.dat", "P_T.sim", "P_linea.dat". I should check that this matches its real iteration order rather than assume it. If it is not stable by name, the comparison needs the sort back.

The edge case is the stop itself. Beyond the stop number, I want to pin down that a stop is also reported as a problem. When the expected stop is not empty, I assert that diagnostiche is non-empty with ASSERT_FALSE, so that back() is safe. I then check that the last entry's codice, converted to text, equals the expected stop number. Only the last entry is checked, on the reasoning that the stop ends the compile, so nothing should come after it.

The include changes from the old on-disk entry point to compilazione/compila.h. std::filesystem is no longer needed in this case. The tests should end up pinning three things. A clean stamp reports no stop. Each occupied-place case reports its stop number and leaves the table and cell 1 untouched. A stamp stop yields no binaries to write and appears as the final diagnostic with the same number.